Accepting and tracking connections allocates memory in several places: a shared body-progress record per request body, an eviction callback too large to store without allocating, and the handler itself. An out-of-memory failure there should close just that connection, not throw out of the loop, so the server keeps serving the others.

Today the handler holds an optional `connectionTicket_` that it gets from `admit`. Each later update (`markBusy`, `markReceivingBody`, `remove`) passes the ticket back to the registry. Starting a body also allocates a `BodyProgress` with `make_shared`, and `handleBody` stores the byte count into it. The eviction lambda captures both a weak pointer and an executor, which probably pushes it past the callback's small-buffer storage. `startConnection` builds the handler with no guard, so a `bad_alloc` escapes with the descriptor still open.

I'll have the registry fill in an `Entry` that lives inside the handler. Body progress then becomes a call on that entry, with no shared allocation and no ticket lookup. An `admitted_` flag tells the destructor whether to call `remove`. The eviction lambda will capture only the weak pointer and take the executor after locking it, so a handler that is already gone is simply skipped. In `startConnection`, a failure while building the handler closes the descriptor and returns. The registry side has to change to match; that still needs a look. Tests should cover eviction of a handler that is already gone and the received-bytes reporting. Covering a failed handler build, which should close its descriptor while the loop goes on, probably needs a way to inject the allocation failure.